The CLI's `play` command cannot record what it plays live to a WAV file, and it cannot run a tempo-stepping practice trainer, with or without a metronome. `play` should accept `--audio-out LIVE.wav` and `--trainer START:STEP:PASSES:TARGET [--metronome]`. The command summary in help should show these options.

The command table holds one `CliCommand` per subcommand, each with a one-line usage string. Today the `play` entry lists only `--device`, `--tempo` and `--events`, plus the `--list` note. The option parser and `PlayUsage` are gaining `--audio-out`, `--trainer` and `--metronome`. If the table entry stays as it is, help will describe an older `play` than the one that runs. So I am updating this string to match the new syntax and showing `--metronome` nested inside the trainer bracket, because it only matters with a trainer. The line is now long, so I am splitting it over adjacent string literals and leaving the other entries unchanged.

This entry still leaves out `[--soundfont SF2]`, which `PlayUsage` has. That gap already existed, and I am not changing it here. A test should check that the help output contains the new `play` synopsis exactly as written, including the nested brackets.